The main text form ("添加主体项目" and the editor panel) and the positioned text form each keep their own copies of the same style fields: 字号, 字色, 角度, 加粗, 倾斜, 删除线, 下划线 and 是否显示. Each also repeats the logic that shows an item in those fields and reads it back. The two copies can drift apart. We want these rows defined and handled once, so that both forms show and store style the same way, with decimals kept for size and angle. Each form should still lay the rows out where it has room.

Today MainTextForm holds eight separate members, m_size, m_colour, m_angle and five check boxes, and sets and reads each of them by hand in setItem and item(). PositionedTextForm has the same members. It places them differently and handles size and angle through its numberBoxes() list, alongside x, y, width and the spacing fields. Both forms already share TextItemRows for id, name, content and font. I want to add a matching struct in the same header, next to TextItemRows, holding the eight widget pointers. It will have templated show and read that work on any item with fontSize, colour, angle, bold, italic, strikeOut, underline and visible. A template fits because MainTextItem and PositionedTextItem are separate record types. I prefer that to a shared base class in the store code. Construction stays in each form, so each keeps its own object names and coordinates.

The positioned form needs care. Once size and angle move into the struct, numberBoxes() must drop them and the numbers array in setItem must lose the two matching entries, or the indexes go out of step. startNew still has to clear size and angle, so I add them to the clear loop directly. The header now needs NumberInput, Units, ColourPicker and QCheckBox. A test should check that a stored 10.5 font size and a fractional angle round-trip through both forms. It should also check that a new item shows empty size and angle boxes.